The libmpv startup measurement, run with product options, sends a hard-coded "Tonebird/2.0" user agent. The player itself gets its agent from the project's version. The benchmark should send the same agent as the player does, so its timings reflect real requests and stay correct when the version changes.

In runLibmpv, when productOptions is set, I build a table of name/value C strings and pass each pair to mpv_set_option_string. The user-agent entry is the literal "Tonebird/2.0". That literal goes stale as soon as the version moves, and it can differ from what the real player sends. I want the harness to take the agent from tonebird::userAgent() in core/version.h, the same source the product presumably uses. I still need to check that the player's option code actually calls it.

userAgent() returns a QByteArray, and the table holds const char pointers. So I keep the QByteArray in a named local that lives for the whole block and put its constData() into the table. A temporary would leave a dangling pointer before the loop runs. mpv copies option strings, so the buffer only needs to last until the loop finishes. The other options stay as they are. A check is probably worth adding that the agent starts with "Tonebird/" and carries the current version.